The speed-selection code keeps three parallel tables: keyboard buttons, pad buttons and on-screen buttons. The loops that poll the buttons and draw the help labels are hard-coded to run three times. Nothing ties those loops, or the tables, to a single count. If someone adds or removes a speed tier in one table, the loops can silently read past the end or skip an entry, and the tables can drift out of step. I want the number of speed tiers defined once, with the tables and loops all bound to it, so mismatches show up when the code is built.

Right now kKeyboardSpeeds, kPadSpeeds and kScreenSpeeds are unsized constexpr arrays, each happening to hold three entries. In p_ChooseSpeed, `buttons` points at either the pad or the keyboard table depending on m_padGlyphs. The input loop then walks i from 0 to 3 and calls p_PlayKeyAll on each button, keeping the speed of the last one pressed. The help overlay, drawn when the layout isn't touch, also loops to 3 and places each label with (i - 1) * kHelpSpacing around screen centre. The literal 3 is the only thing linking the loops to the tables. Because `buttons` is a bare pointer, the array size is lost at that point and can't be recovered with std::size.

I'll introduce one constant, kSpeeds, and declare all three tables with it as their explicit size. Giving an array more initializers than its declared size is a compile error, so the tables can't quietly grow past it. Then both loops in p_ChooseSpeed use kSpeeds too. I prefer this to switching the pointer to a std::array reference or a template. It keeps the ternary pointer selection as it is, and it covers kScreenSpeeds, which is a different struct but the same tiers. One gap is that fewer initializers than kSpeeds would still compile, with zero-filled entries, and a null label. A static_assert per table would close that, but I'm not adding it now.

The help layout's (i - 1) offset still centres the list only for three rows. If the count changes, that spacing needs a look. Other code that iterates kScreenSpeeds probably also has a literal bound, and I should check it and switch it to kSpeeds. Behaviour should be unchanged, so a test only needs to confirm that each key still selects its 0.05, 0.1 and 0.15 speed and that three help labels still render.